The fuzz corpus seeding only writes starting inputs for the WAV/MP3/Ogg decoder targets. The FLAC, Opus and M4A/AAC decoders, and the file tag reader, start from empty corpora. That means fuzzing spends most of its time rediscovering container headers instead of exercising real parsing. Please seed those targets with small, valid files of each kind, including ones carrying metadata such as artist, title and ReplayGain comments, so that the tag reader sees realistic FLAC, Opus and MP4 tags in the form its harness expects.

WriteAudioSeeds currently produces stereo and mono seeds through the in-tree fixture writers: WriteMp3 and WriteOggVorbis under decoder_mp3 and decoder_ogg. Nothing is written for the decoder_flac, decoder_opus or decoder_m4a targets, or for file_tags. Those fuzzers therefore begin with no valid input. I want real encoder output here, so I'll go through the fixture helpers WriteFlac and WriteOpus, which take a comment list. For the MP4 family I'll use WriteWithFfmpeg with extra codec arguments. That covers AAC in an m4a with an artist tag, ALAC in an m4a, and a raw ADTS .aac. These helpers probably shell out to command-line encoders, so their availability and exact signatures still need a look in the support header.

The tag fuzzer harness, as I understand it, reads its first byte to choose which file extension to treat the rest as. Copying files into file_tags would mislabel them, so each tagged seed gets one selector byte prepended. I use 0 for the FLAC, 1 for the Opus and 4 for the AAC m4a. I'm inferring these indices from the harness's extension table. They must be checked against it, because a wrong byte silently routes the seed to the wrong parser. I read each source file back in binary mode and write it out with WriteText, which should be fine for binary content if it opens the stream in binary. That is also worth confirming. Only the files that actually carry tags go into file_tags. The FLAC variety also includes a 24-bit mono file without comments.

The target directories have to exist before the writers run, so I'll create them explicitly, along with file_tags. I'll also add the utility and vector includes. A sensible check is that, after seeding, every new directory is non-empty. Each file_tags entry should start with the expected selector byte followed by the original file bytes.